Save all in the edit window opens a dialog that asks which attributes to copy, but it does not say how many photos will be changed. For a large selection, the user should see that number before confirming, because the change touches every one of those photos.

Today the Save all test opens the TSaveAttributesForm and accepts it. It only checks the results afterwards: the names get numbered ("Holiday 001" through "Holiday 100" across the records). Nothing checks what the dialog tells the user beforehand. The form gets a count label above its check boxes, filled by SetPhotoCount and read back through CountText. Whatever code raises the dialog for ActionSaveAll probably has to call SetPhotoCount with the number of photos being saved. I still need to check where that happens.

In the test I read the dialog's text inside the answering callback, before accept(). This means the callback captures by reference. I check the text for real instead of trusting the setter. With 101 records the expected text is "Save the ticked attributes into 101 photos". The singular case, "1 photo", is handled in the form, but this test exercises only the plural.